The undo history survives New, Open and opening a recent project. Ctrl+Z can then load the previous deck's cards into the newly opened project, and the next save writes them over that project's file. Each project should start with an empty history. Undo or redo should also mark the project changed whenever the state it reaches differs from the last save or load, so that closing asks before discarding.

Today NewProjectClick and OpenProjectFile only call ResetUndoBase, and the constructor only calls RefreshUndoRedoEnabled and ResetUndoBase. That clears FUndoRun and resets the base, but FUndoStack and FRedoStack keep snapshots from the earlier project. StepUndoHistory then loads such a snapshot with FProject.FromJSONString. The path stays and the dirty flag is left alone, so another project's cards end up under this file's name. An existing test even relies on this after "Nouveau projet". I want one entry point for starting a history: it clears both stacks, resets the base, and refreshes the Undo and Redo menus. New, open and the constructor call it. The recent-projects path probably goes through OpenProjectFile, but that still needs a look. After an autosave recovery the project does not match any file, so the entry point takes a matchesFile flag.

For the dirty flag I keep a saved-state string. It is set to FUndoBase when a history starts, set to empty after a recovery, and updated in AfterProjectSaved. When StepUndoHistory steps, it sets IsDirty to FUndoBase != FSavedState. This is better than forcing dirty on every step, because undoing back to the saved state should clear the flag. Tests should pin down three things. First, Undo is disabled after open, recent and new, and Ctrl+Z changes nothing. Second, saving leaves the file unchanged. Third, undoing past a save marks the title with " *". The old test's expectation flips to dirty.